Workstations that save while `orbeko-admin backup` runs sit blocked for as long as the copy takes. The engine's page-by-page backup makes that wait long on large databases. Also, the backup copy is not forced to the disk before it is reported good, so a crash soon afterwards could leave a damaged backup. Backups should block savers for much less time, be durable on disk, and the help text should say so.

Today `Backup` calls `TSnapshot::Take(folder, destination)`. Each of the four files is copied through `sqlite3_backup_step` with all pages in one step. The source's read transaction is held the whole time, so writers wait for that copy. Nothing syncs the copied files in this path. Restore syncs its staging copy itself after the copy, and the live check makes a throwaway copy in a temp folder, so it does not need a sync.

I am changing the snapshot to copy each file's raw bytes with `copy_file_range`, falling back to `pread`/`write` when the file systems cannot copy in the kernel. This is still safe under the read transaction, because a writer only touches the file when it commits. I am also giving `Take` an explicit `TSync` choice. Backup and restore pass `Files`, so the copy is fsynced before anyone relies on it, and restore's own sync loop becomes unnecessary. The check passes `None`.

The help text for backup has to drop "the engine's online backup" and now says writers wait about a second per gigabyte, and that the copy is written to disk and then checked. The exit statuses stay the same.

A test should cover:
- backing up while another connection tries to commit
- a copy across file systems, so the fallback path runs
- a file that turns out shorter than its size, which must fail and not loop

The benchmark takes the new argument.